Importing a description file whose folder already belongs to another registered entry succeeds today. Two entries then share one data folder, so deleting either one would also delete the other's files. The import should be refused with a clear message naming the entry that uses the folder.

Today importSavedData checks reserved names, name refusals and whether the name is already registered. It then reads the URL, and only after that does it compute the folder from the file's parent path and register it. Nothing checks whether that folder is already some entry's data folder. The folder can be the same one directly or the same one reached through a symlink, so a second entry can silently alias the first, and a later delete takes both entries' files.

I move the folder computation up and ask the registry for an entry on that folder before reading the keys. The registry lookup compares folders by equivalence or by weakly canonical paths rather than by text, which is how links get caught. The refusal reuses kImportTakenCaption with the shared folder-in-use wording that Save as also uses. A test should cover both the plain folder and a symlinked alias. For each, it should check the exact message and caption, and confirm that no section is written and the names are unchanged.